Tests that start the full app against a single list-window box folder each write the same settings file by hand: the box root, the folder name, one display entry with its title, then the same settings path, lock path, message sink, choosers and scripted sessions. This boilerplate is copied between fixtures and drifts. The shared test support should offer one way to get a ready-to-run program configuration for a given folder and title. Fixtures should still be able to add their own settings before the app starts.

Today the program fixture builds a ProfileFile on t.doc.settingsPath() itself. It writes FOLDER/FOLDER as the UTF-16 form of t.root(), plus DISP FOLDERNAME, NUM=1, DISP1 and FOLDERNAME1. It then adds CONVERT/CONVDEL and saves with 0600. After that it fills CVOXMGApp::Options by hand: settingsPath, lockPath under the root as "VOXMG-Zu.lock", messages, choosers, and scriptedSessions(log). Any other test that wants the app on one box folder has to repeat all of this. I'll put an inline helper beside TestContext in the shared header. It takes the TestContext, the SessionLog, the folder name and the list title. It writes and saves those DISP/FOLDER keys and returns the filled Options. The header then needs profile_file.h, text.h and vox_app.h.

I return Options rather than building the app, because fixtures still set extra fields such as wavOpener before constructing CVOXMGApp. The helper saves the file, so a caller that needs more keys, like CONVDEL, reloads it with ProfileFile::load, writes its keys and saves again. I still need to check that load keeps the keys the helper wrote. The existing fixture test should behave exactly as before: three box messages in 本社, list title 留守録BOX：0101, and CONVDEL honoured.